The data structs for channel, manifest and local state use capitalised field names such as Notice, Files and S, and these clash with the lower camelCase naming used elsewhere in the codebase. Rename the fields to lower camelCase with descriptive names so the code reads consistently, and keep behaviour unchanged.

In this file, noticeFor picks a channel notice. It looks up the requested language in ch.Notice and returns that text if it is present and non-empty. If not, it falls back to "en" and otherwise returns an empty string. manifestSizes walks m.Files and adds netSize(f) to the download total and f.S to the full total. The struct headers are renaming their members: Channel::Notice becomes notice, Manifest::Files becomes files, and the file entry's size field, currently called S, becomes size. This file then stops compiling until its accesses follow the rename. Only the spelling of the accesses changes here. The fallback order, the empty-string check and the summing stay exactly as they are.

The same rename has to land everywhere at once: checkDir, the state encoder and decoder, and the fuzzers. Any leftover use of an old name will probably show up as a build error, so the compiler is the main check. The JSON keys in the encoder ("s", "h", "m", "schema" and so on) do not change, so files already on disk keep decoding. A round-trip test of encodeState against loadState should pin that down, along with the existing noticeFor fallback cases.